The meaning checker's statements and edit sessions never contain correlated sub-queries. That leaves the query model's handling of sub-queries in WHERE, HAVING and the select list untested against SQLite. The runs should be able to generate such statements on request. Any difference found that way must replay the same way.

TMeaningRun is constructed from only the database and a seed. Statements(first, count) and Sessions(...) probably call GenerateStatement and RunSession with just the seed and index, so every series comes out in the one default shape. The generator and the session code now take a TGeneratorOptions argument whose SubQueries switch is off by default. The run needs to carry that choice so the command line's --subqueries and the tests can set it.

I'm adding a public Options member of type TGeneratorOptions, set like Keep and KeepItem, rather than another constructor argument. That leaves existing callers untouched. This header then has to include StatementGenerator.h. The .cpp still needs a look: every call to GenerateStatement, SessionStart and RunSession must pass Options, or a reported difference won't replay. Default options must reproduce the old series exactly. Tests should set Options.SubQueries to true and expect only waived differences, and no differences at all on the fixed seed/index sessions.